The context's single `redraw` flag is vague. Nearly every mutation sets it, and mouse motion over a window asks for a frame even when nothing visible changes. The flag should say plainly that a new frame is needed. It should be raised only when something shown actually changes, so idle pointer movement stops costing a repaint.

The context field `redraw` is today what setters and the event intake raise to ask for a frame, and what the frame routine clears. This window test sets it to 0 before `k_gui_add_window` and expects it to be 1 afterwards. The field is being renamed to `frame_needed` so the name says what it means: a frame is owed. Other tests also pin new behaviour. Motion over a window with nothing lit under the pointer no longer asks for a frame. Widget themes split into the widget's own theme versus its role or the default. Those need their own work in the library.

In this file the work is mechanical. Both the reset and the expectation in ANewWindowIsOpenDockedAndCarriesTheContextsDefaults switch to `ctx->frame_needed`. The assertion stays the same: creating a window must still request a frame. Any other tests or library code still reading `redraw` probably need the same rename, so the old name should be searched across the project.